Today the form catalogue keeps whichever module declared a FormID last, so two areas can both declare the same form and the clash goes unnoticed. The core should be able to declare a fallback row for every form the main window opens, and an area's own row should take its place. If two modules declare the same form, that should fail loudly. The core catalogue should also stop hard-wiring the list of built areas.

Right now ModuleCatalog::forms() walks every module's forms and lets a later row overwrite an earlier one with the same FormID. This lets the core pre-declare rows, but it also means an accidental duplicate between two areas quietly wins by link order. I want two tiers instead. A ModuleDef gets a placeholders list, which forms() adds first, keeping the first placeholder for each FormID. Each module's own forms then replace the placeholder with the same FormID. A set of declared IDs makes a second declaration throw std::logic_error. Keeping the overwrite-by-order rule and only warning would leave the ambiguity in place, so throwing is better. This mirrors FormRegistry, which now also throws on a FormID registered twice.

Two edge cases matter. A placeholder with no area row should survive as is. A form declared by a module with no placeholder should just be appended. Since the areas now expose their own modules(), the builtinModules() declaration comes out of this header. Where and how the catalogue gets assembled still needs a look.

Tests should pin down three things: that an area's row replaces the placeholder, that a lone placeholder survives, and that a duplicate declaration throws.